The batch CLI commands (terminal, transfer, picture, set, talk broadcast and audio files) end with only "N device(s), M failed". That line cannot tell an offline device from one that was reached and failed. The output should also carry the same per-outcome summary line the window shows, so scripted runs and the GUI report batches the same way.

In RunTerminalCommand the loop goes over every row in the list. It sets ok when the row is online and its status text matches the success lookup text, adds one to failed when ok is false, and then calls PrintRecords with a footer that holds only the record count and the failed count. An offline device therefore adds to "failed" exactly as a device that refused the command does. The window's summary splits these cases, but nothing in this path builds that summary. I will take the shared counting and formatting from devops/batch_report.h instead of writing a tally in each command. For each row I map the online flag and ok to a device outcome, count it, and append the summary text as a second footer line. The old line stays as it is, so anything parsing it keeps working, and the exit code logic does not change.

The same edit goes into every batch command. The audio-files path needs its own handling because it prints one record per file. There a device counts once: it is failed if any of its lines failed, and skipped if it is offline. Readdress uses the list's batch observer instead. A test should pin the footer for a mix of online-successful, online-failed and offline rows, and check that the exit status is unchanged.